The delimited-text destination encloses every non-numeric, non-null value in the QUALIFIER. Users who want a lighter file have only one alternative: an empty QUALIFIER. Then nothing is enclosed, and a value that holds the delimiter or a line break quietly breaks its row when the file is read back.

I want a QUOTE_WHEN_NEEDED option. With it, only values (and header names) that could not otherwise be read back get enclosed, using `"` when no QUALIFIER is set. Any value written unqualified that still holds the delimiter or a line break should be counted and warned about, not passed over silently.

The destination has two ways of writing values today. With a QUALIFIER, every non-numeric, non-null value and every header name is enclosed, with inner qualifiers doubled. With an empty QUALIFIER, text goes out as it is, and nothing looks at it. A one-byte qualifier that no formatted date or boolean can hold lets those values be formatted straight into the line. That test uses a byte set of digits, signs, colon, blank, point and the letters of true and false.

I'll add a QUOTE_WHEN_NEEDED boolean to the settings and the property table. It makes sense only if there is something to enclose with, so at open time I resolve the enclosing string once. That is QUALIFIER, or `"` when QUALIFIER is empty and the option is on. The UTF-8 check on the separators and the "fits formatted" test then work on that resolved string rather than on the raw setting. A value needs enclosing when it holds the delimiter, the qualifier, CR or LF, or starts or ends with a blank. I count a tab as a blank, since readers commonly trim both. Everything else goes out bare, so the common case stays as compact as with no qualifier.

Values written without a qualifier also need a check, because that is where the silent corruption happens. If such a value holds the delimiter, CR or LF, I warn with the row, field name and value, and count it. Numbers and dates are written unqualified too, so a delimiter like `.`, `-` or a blank could appear inside a formatted number. Scanning every formatted number on every row would be wasteful, so I precompute whether the delimiter's first byte is one a formatted value can contain at all. Only then do I look. That byte set has to grow to cover numbers as well: exponent letters and the letters of inf and nan. I'll share one constant between the qualifier test and the delimiter test.

This comes alongside a broader reshaping. The per-class row loop and finish (produceRow, finishStep) give way to openForRows, writeRow, describeRun and fileName overrides, probably driven by the shared text-destination base. The warnings collection probably moves there too, since the fixed-width destination drops its own. Both destinations also gain the in-place property through a replace flag. The fixed-width one blanks CR and LF inside a value when it writes line ends, and warns about it. The header's class comment should describe the new quoting and warning rules.

Tests should pin down the following:
- with a QUALIFIER and the option on, a plain value is bare, while one holding the delimiter, the qualifier (doubled), CR, LF, or a leading or trailing space or tab is enclosed;
- with an empty QUALIFIER and the option on, `"` is used;
- header names follow the same rule;
- with no qualifier and the option off, a value holding the delimiter or a line break produces a counted warning;
- a delimiter of `.` warns on a decimal number, but a `,` delimiter is never searched for in numbers.